The end-to-end link-check suite still runs a pty-backed case that only confirms the stored-conditions happy path on startup. This should be trimmed so the slow rig runs only what needs real serial timing, keeping the suite lean alongside similar cuts in other end-to-end suites.

Today TestLinkCheckE2E::storedConditionsMatch builds a PtyRig(3, 1) and stores COM3, 9600, 7 bits, 1 stop bit, EVEN parity, address 01 and ModbusAscii. It then runs startupLinkCheck and checks four things: linkVerified is set, no operator message is shown, commInfo reads "COM3", "9600", "7, EVEN", "1", "01", "Modbus ASCII", and exactly one probe goes out. That path answers on the first probe and never touches a timeout. It pays the full pty setup but checks nothing that depends on real timing. The remaining case, shortSearchAtRealTimeout, is the one that needs real time, because unanswered probes wait out the whole timeout.

I plan to drop the case rather than speed it up. Before I do, I still need to confirm that a faster non-pty controller test probably covers the same outcomes (the commInfo text and the single probe). Otherwise that coverage has to move there first. The slot declaration must go together with the definition, or moc and the linker will complain. If storeConditions, or the PtyRig constructor form it used, has no other caller afterwards, it is worth a look. The test that stays needs no change.